The module tree in the main window has a fixed width of 137 pixels. With some desktop fonts, longer node labels get cut off, so "(02)R210D" and "(02)R220" both show as "(02)R2...". The tree should be wide enough to show each node in full, without ever shrinking below its current minimum.

Right now the constructor builds a local QSplitter, puts the tree and the scroll box inside it, and calls setSizes({137, 663}). Nothing changes the width after that. So once a search fills the tree with longer node texts, they get elided, and models with a common prefix become indistinguishable. To fix this I need to keep the splitter as a member, Splitter1, so I can resize it later. I'll also add FitTree, which I'll connect to the model's rowsInserted and dataChanged signals and to itemExpanded.

FitTree clamps the tree's content width between kMinTreeWidth and half the splitter total. It falls back to width() when the sizes add up to zero. It only widens the tree and never narrows it, so a width the user drags to is kept. I'm not fitting the column to its contents, because the rest of the window still needs to show the form. Any node still cut off at the cap should show its text in a tooltip; that part lives in the tree code and needs a look. The test should add many modules and check two things: the tree is at least kMinTreeWidth wide, and each child either fits in the viewport or has a tooltip.